Creating a table on Firebird writes index and unique-constraint column lists with a per-column DESC, such as "(PRICE, QTY DESC)". Firebird does not accept that form, so tables with descending key parts cannot be made there. Firebird should get statements it accepts, and other backends should keep their DESC.

Today the key builder adds " DESC" after every descending component of a non-primary key on all backends. Firebird has no per-column direction. It orders a whole index one way, through CREATE DESCENDING INDEX. So the Firebird statements in this test, "CREATE INDEX \"ITEMS_K_PRICE\" ON \"Items\" (PRICE, QTY DESC)" and the UNIQUE (CODE, NAME DESC) constraint, are statements the server rejects. The fix belongs in the builder, and the test expectations follow from it. On Firebird, a key whose every component descends becomes a DESCENDING index. A mixed key becomes a plain ascending index, because the caller's order comes from ORDER BY anyway. I could instead reverse the mixed components, but that would give the wrong order for the ascending parts.

Both ITEMS keys here are mixed, so on Firebird they lose DESC and stay plain. The UNIQUE constraint form needs the same treatment, and I still need to check where that statement is built. The other backends' expected lists in this test keep their DESC. A scripted Firebird test should cover both cases: an all-descending key yields CREATE DESCENDING INDEX, and a mixed key yields a plain index with no DESC.